When a server resets an upload's data connection, whether at libcurl's close or while its reply is still awaited, the wait for that reply is still judged as if the server were reading our bytes. It uses the stall or upload-end limits, and the resulting error blames a stall or the upload's end. A reset drops whatever was still waiting in the socket, so the reply should be awaited for the normal reply time, counted from the reset. The error should say the data connection was reset, so failures are reported truthfully.

Today `replyIsLate` tracks `waitingBytes` on the kept data socket. It moves `lastMoved` while the count shrinks and sets `allWithServer` once it reaches zero. `uploadEndDeadline` then gives `stallTime` after the last move or `uploadEndTimeout` after all bytes are with the server. A reset connection fits neither case. Its bytes are gone, not being read, so the wait runs on the wrong clock and the late reply is reported as `uploadStalled` or `uploadEnd`. I will add an `over` time to `Upload` and a `Late::uploadOver` state. When `over` is set, the deadline becomes `over + replyTimeout`, and `lateReply` names the reset. In `closeUploadData`, a connection whose end was not sent (it was already over) is marked over at once. Later, `replyIsLate` checks the socket's pending error through SO_ERROR. Reading that error clears it, so I check only while `over` is unset and keep the first time found. `uploadDataCut` must also treat `over` as a reset, because after SO_ERROR has been read, `dataEnd` may no longer report one.

I also expose `unansweredCommands()` beside `answering()`. The session code that uses it still needs a look. A test should reset the data connection while bytes wait unread, then check two things: the operation fails only after `replyTimeout` from the reset, with the reset message; and the cut reason says the server reset the data connection.